When a tablet is plugged in, its hub position (the device index shown in the device list) is not filled in if the USB tree was never read before, or was read before the device showed up. The position should come from the current USB topology every time a USB arrival is seen, so the index column matches the physical port. Without this, tablets connected after startup show no position or a wrong one, and users cannot tell which tablet sits on which port. Add an integration test that covers this with a fake sysfs tree.

Today the device monitor maps adb serials to positions through g_UsbTree and the usbN entries loaded from Config.ini. It looks like arrival handling only schedules a refresh, and the refresh reads whatever g_UsbTree already holds. If the tree is empty because nothing was read yet, or stale because it was read before the new tablet enumerated, DeviceIndex stays unset and the list model's DeviceIndexTextRole shows nothing. The fix I want is for DoUsbArrival to re-read the USB tree itself, so the refresh it schedules 3000 ms later sees the current topology.

One alternative is to re-read the tree at the start of every refresh pass. I prefer reading on arrival: arrivals are the moment the topology actually changes, and doing it there avoids a sysfs walk on every periodic refresh. The delayed refresh still covers the time adb needs to notice the new device. What I still need to confirm is that StopMonitor runs the pending pass in place of the timer tick, because the test has no event loop to fire the timer. Another case to consider is a missing or unreadable sysfs root. That should simply leave positions unset rather than fail.

For the test I use TSysfsTreeWriter to lay out a cascade with the three emulated serials on hub port devices, and write a config that maps PC ports 1 to 5 to positions 1 to 5. I point g_UsbTree at the temporary root and clear it so nothing has been read beforehand. Then I start the monitor, fire an arrival, and check that the refresh interval is 3000. After stopping the monitor and refreshing, each serial i should have DeviceIndex i+1, and the model row's index text should be the same number. At the end I reset the sysfs root and clear the tree, so the global state does not leak into other tests.